Tick labels on graph axes are produced by computing each tick's value in floating point and then working out how many digits to print from logarithms of that value and of the step. The result depends on rounding. A tick that should sit exactly on a power of ten, or a product like k times the step, can come out a hair off, which can shift the digit count or the exponent. Labels should always show exactly the tick's decimal digits, in both plain and exponent form, with either exponent width, and never "-0".

Today `tick_label` calls `tick_value(ticks, k)` to get a double and adds 0.0 so that a negative zero does not print. In plain form it prints with `%.*f` and `ticks.decimals`. In exponent form it takes `floor(log10(|value|))` for the value's exponent and `floor(log10(ticks.step))` for the step's. The difference is the number of mantissa digits. It prints with `%.*e`, using `format_text` when three exponent digits are wanted, then trims trailing zeros and a bare point before the 'e'. Every one of those steps works on an approximation of a number that is really an exact decimal.

The cause is that a tick is not an arbitrary real. `tick_steps` picks a step of the form mantissa times 10^power, with `decimals` derived from `power`. So tick k is exactly (k × mantissa) × 10^power, an integer times a power of ten. When the product comes out just below a power of ten, `log10` can floor to the wrong exponent, and the digit count and the printed mantissa depend on how `%e` then rounds. I'd rather not reason about that case by case.

So I will keep the step's integer mantissa and its power in `TickSteps`. `tick_steps` already has both at hand when it settles on a step. I'll store `mantissa` as an int and `power` alongside `decimals`. The empty initializer gets a mantissa of 1 and a power of 0, so a degenerate `TickSteps` still labels sanely. In `tick_label` I form n = k × mantissa as a `long long` and take its decimal digits with `std::to_string`. Everything after that is string work.

In plain form, a non-negative power appends that many zeros, with n = 0 giving just "0". A negative power inserts the decimal point `-power` digits from the right, left-padding with zeros so 5 at power -2 becomes "0.05". Zero at power -2 comes out "0.00", the same as `%.*f` gave. In exponent form the exponent is the digit count minus one plus the power. The mantissa is the first digit, then a point and the remaining digits up to the last non-zero one; when there are none it is the first digit alone. Zero stays "0". The sign comes only from n < 0, so "-0" cannot arise and the +0.0 trick goes away. The exponent is printed with a sign and zero-padded to at least 3 or 2 digits per `ExponentDigits`. This keeps both widths without `format_text`, so that include and `<cstring>` can go.

I considered keeping the floating path and nudging `log10` with an epsilon. It would still guess, and the exact integers are already available. Overflow of k × mantissa is not a practical worry, since k lies between `first` and `last`, which fit in a long, and mantissa is a single small digit. I'll still check the long-to-long-long width on our targets. `tick_value` stays as is for placing ticks. Other callers that build `TickSteps` by hand probably need the new fields filled in, which still needs a look.

Tests should pin plain labels at negative, zero and positive powers ("0.05", "-0.3", "0.00", "2000"). They should pin exponent labels whose digits sit at the step's precision, with trailing zeros dropped ("1e+05", "2.5e-07"). They should check both exponent widths ("e+05" versus "e+005"). And they should cover ticks that land exactly on powers of ten, plus zero in exponent mode printing "0".